The view key cache is thrown away whenever this connection writes anything, even when the write touches a table the view never reads. Writes to unrelated tables (order numbers, logs, alerts) keep forcing the whole union view to be read again. The cache should survive writes to tables the view does not depend on.

Today the database keeps a single counter, m_ownWrites. Every non-SELECT statement increments it, and so do a SELECT INTO and a batch that rolls back. changeStamp combines that counter with SQLite's data_version, and the cache compares the stamp. So any write through this connection makes every cached view stale. I want the count split by table. A table-aware caller can then sum only the writes that matter to it. I keep m_ownWrites as it is, so changeStamp still behaves as before. Next to it I add a per-table hash, keyed in lower case to match how names compare, and a separate count for statements whose target is unknown.

Statements I cannot attribute have to count against every table. That covers DDL, SELECT INTO, a rolled-back batch and an empty target, since they may change anything, including a table's shape. That is why m_otherWrites goes into every sum. The target comes from the same parser, jetsql::writeTarget, for all paths: exec, native, and the cached Shape in execute and fetch. The cache itself still needs a look: it has to store each view's tables and use ownWritesTo. Tests should check that writeTarget handles bracketed and quoted names, line breaks, lower-casing, plain SELECT versus SELECT INTO, and DROP.